The CUPS job follower gives up after a fixed 60 s from the start, counted from when it begins following. It then cancels the job even if a slow printer is still making pages. A long label run on a slow device gets cut off halfway.

There is a second problem. If the scheduler loses a job, for example in a crash, and gives its number to another job, the follower judges that unrelated job. A job should only fail when it has truly stopped moving. A reused number should fail the job without touching the other job.

Right now `start()` starts `m_clock`. `waitOrGiveUp` keeps polling while `m_clock.elapsed()` stays below `m_timeLimitMs`, and past that it cancels. So the limit is a total duration, not a measure of being stuck. Anything legitimately slow looks the same to it as a dead job.

I want to reset the clock whenever the job shows progress instead. Progress means a change in state, in pages done or in sheets done. The status struct has to carry job-impressions-completed and job-media-sheets-completed for this. I keep the last triple seen and restart the timer when a poll differs. At start the state part is -1, so the first real look always counts as progress. A scheduler that cannot be asked never reaches `noteProgress`, so it still runs out the limit as before. I considered just raising the limit, but any fixed value is either too short for big runs or too long for genuinely stuck ones. I rename the limit to "stuck limit", and the setter and default constant with it. The failure text now says "made no progress for N s".

For the reused number, I add an optional job name that the caller sets from the document name it submitted. If it is set and the status shows another name, I call plain `fail`, not `cancelAndFail`, because cancelling would kill someone else's job. The status also needs the job-name attribute. Tests should cover three things. A job that keeps advancing pages past the limit still succeeds. An unchanged status fails once the limit passes. A name mismatch fails without any cancel.